When a video is saved under a numbered name instead of its planned one, the subtitles that should follow it are renamed unreliably, with garbage names or a crash. Each subtitle should reliably take the video's final stem and keep its own tail, such as ".en.srt".

`follow_video` binds `const std::string&` to `planned_video.filename().native()`, and does the same for the final video and the subtitle. `filename()` returns a temporary `fs::path`, and `native()` returns a reference into that temporary. Binding a reference to that reference does not extend the temporary's lifetime, so all three names dangle once their statements end. The comparison, `file_stem`, `compare` and `substr` then read freed memory. This is undefined behaviour and can yield wrong destinations or crashes. `planned_stem` is a `string_view` into `planned_name`, so it inherits the same problem.

I'll make the three locals owned `std::string` copies. Keeping the `fs::path` objects alive in named variables would also work, but plain copies are simplest and cost little for filenames. `planned_stem` then views a string that lives for the whole function. The same temporary-reference pattern may exist elsewhere in the file and still needs a look. Tests should pin down three cases. When the final name differs, the subtitle gets the final stem and keeps its original tail. When the names are equal, the subtitle comes back unchanged. When the subtitle does not start with the planned stem, it also comes back unchanged. Running these under a memory sanitizer should expose the current misuse.